The GUI and screenshot tests wait fixed times (10, 60, 100, 200 or 300 ms) after showing windows, switching tabs or resizing, and hope that layout and painting are done by then. On a slow or busy machine they can grab half-laid-out widgets or check sizes too early. Then screenshots are wrong and checks fail at random. On a fast machine they just waste time. The tests should wait until layout and painting are actually finished, not for a guessed time.

In this history screenshot test, the fixture's SetUp calls ShowMainWindow and then QTest::qWait(200). The test waits 200 ms again before grabbing the docked window. For each visible ViewPC page it waits 60 ms after setCurrentIndex, and it waits 60 ms after switching analysisComboBox. These waits only hope that layouts and paint events have run before grab() or the column and size checks. The same pattern appears in the analysis, browser, list-column, settings-dialog and report-preview tests. The browser form test even wraps it in a QVERIFY_GTEST_WAIT helper. A fixed sleep is wrong both ways: too short under load, needlessly long otherwise.

I would add a single helper, LayoutAndPaint, in support/StateWait.h and call it everywhere instead of qWait. It should process posted events until pending layout requests and updates are done, so a grab sees the finished state. One shared helper avoids each file inventing its own wait, like QVERIFY_GTEST_WAIT, which then goes away. Raising the numbers would only make the tests slower. Each call site stays in the same place, after show, tab changes, resizes and mouse clicks. The existing assertions then check the settled state: row counts, section widths, pixmap bounds and the saved images. That makes them a test of the helper too, and they should pass the same way every run.